Items declared in layout XML, such as list items and tree nodes, should get their content from a named node-data class and honour all of their attributes and nested elements. An empty or unknown class should fall back to plain text. The lists gallery page should also show realistic check states and a folded branch.

A factory already exists: CreateNodeData(nullptr, nullptr, className) builds node data by class name, and CNodeDataText is the plain-text kind. What is missing is one common way to turn an item element into node data, so list and tree parsing probably each do it their own way or not at all. I am adding one helper, declared in the header. It creates the data from className; if the class is empty, or the factory returns null for an unknown class, it falls back to CNodeDataText. It then passes every attribute to ShellNodeDataAttribute, and after that every child element to OnParseNodeData with the host control. If the item is null, it returns the bare data. I reset the shared_ptr from the factory result, which probably means that result is an owning raw pointer. That still needs a look.

The list and tree parsers probably have to call this helper. The gallery's lists page should check a few days, check the src folder and a single file under tests, and fold docs, because layout files hold no check states. It finds tree nodes by reading their text with NodeDataToEditor. Tests should pin down the text fallback for empty and unknown classes, that attributes are applied before children, and that child elements receive the host.